Now that a table can be related to another table, so that the other table follows whenever this one moves, destroying the followed table leaves every table related to it pointing at freed memory. The next move on such a table would then reach into a dead object. When a table goes away, the tables related to it should drop that relation quietly and keep working.

There is a registry, LiveTables, of every open TODFFile, guarded by LiveTablesLock. The destructor already takes that lock and erases itself from the set. Relations now work: SetRelation stores a raw pointer to another table in odfRelation.pArea, and FollowRelation calls SeekRelated on it after each Go. Nothing clears that pointer when the target is destroyed, so it dangles. I can reuse the registry. After erasing itself, the dying table walks the remaining live tables and tells each one to drop any relation that points at it. To do that the set has to hold non-const pointers. I clear pArea and pRelate together so FollowRelation's null check stops it cleanly. Since the loop runs after the erase, the dying table never touches itself. A self-relation would die with the object anyway.

Because the walk happens under the same lock, it probably cannot race with Register or other destructors. I still need to check whether FollowRelation ever runs while that lock is held. A test should relate A to B, destroy B, then move A, and confirm that A's Relation() shows null fields and that nothing breaks.